Start-up of the configuration editor is slow. Loading the settings pages looks up every control through the dialog again and again, sets text that is already shown, and re-enables controls that are already enabled. Each of these is a trip to the window server. Start-up should come closer to the floor the platform sets, and the pages should look and behave exactly as they do now.

Right now every load and store path calls GetDlgItem, SetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked or SendDlgItemMessageA. It does this for each binding, each aircraft row, and each game-type toggle. EnableControls calls EnableWindow on every id each time UpdateGameTypeControls runs. Most of these calls change nothing. The text already matches, or the enabled state is already right, and we still pay a round trip for each one.

I'll keep a small cache, keyed by page and id, of the handles looked up on windows that appear in PageTable. Any other window goes straight to GetDlgItem. Failed lookups are not cached. A forget routine clears the cache, and it probably needs to be called wherever pages are destroyed or recreated; I still have to check where that happens. Setting text first compares against the current contents. An empty string only checks GetWindowTextLengthA, so no buffer is read. Enabling compares IsWindowEnabled, normalised to a bool, before calling EnableWindow. Every call site then routes through Control. A benchmark should time start-up against the floor, and a test should pin that loaded values, check states and enabled states come out unchanged.